Two behaviours of the contacts main window need fixing and test coverage. First, when the window opens, the contact that is current at that moment should have its records loaded straight away, not only after the user picks another contact. Second, the account-total title label should react to the mouse the way a link does: bold, underlined and with a hand cursor while hovered, and back to a plain label with the arrow cursor when the mouse leaves. Hovering must not change the detail panel's state.

In the records test, the checks for loaded records come only after select(1) and goTo(1). So whether anything is loaded for the contact that is already current when showMain() returns is never checked. I want the test to assert, right after the window shows, that ADOQ_Contact is active and not empty. It should also check that recordsSql() matches recordsOf() for the ContactManID the query is sitting on. That pins down the load at first show instead of relying on a later navigation. It probably means the main form has to trigger the records refresh for the current contact when it is shown, not only on a scroll or selection change.

For the title, the label LblAccountTotal needs its own enter and leave handling. That is probably an event filter on the form, or a small subclass. On enter it sets a bold, underlined font and Qt::PointingHandCursor. On leave it restores a non-bold, non-underlined font and Qt::ArrowCursor. I would rather toggle the font flags directly than use a style sheet, because the test reads font() and cursor() straight from the widget.

The test sends a QEnterEvent and then a plain QEvent::Leave with QApplication::sendEvent. That way it does not depend on real mouse movement, and it needs the QApplication and QEnterEvent includes. It also checks that FDetailState is still 1 afterwards, so that hovering never counts as a click that opens or closes the detail panel.